After I move the monster with "m" from its right-click menu and then end the move, with Escape to put it back or a left click to drop it, the desktop can stay stuck. Something keeps hold of the pointer or keyboard. The next click, on any window, is swallowed, and right-clicking the monster no longer opens its menu. Whichever way a move ends, every grab should be released: clicks must reach other windows again and the monster's menu must open as usual. This needs a regression test for both endings.

Right now `EyesWindow::startMove` asks the window manager to move the window with `StartWindowManagerMove`. Only if that fails, as on a bare X server, does it fall back to `WindowMoveLoop`, which makes the window follow the pointer itself. So two different mechanisms own the move depending on the environment, and the window manager path hands control away entirely. When a manager keeps its pointer or keyboard grab after Escape or a click, we never find out. The user sees the symptom: a dead click and no menu.

The fix belongs in one place that owns the whole move, an `InteractiveMove` that `EyesWindow` holds instead of the loop. Keeping the manager path and trying to clean up after it would still depend on each manager's behaviour, which is exactly what fails. That class and its ungrabbing are outside this test file. Here my job is to make the test suite catch the bug and stop it coming back.

The existing `EscapeDuringAMovePutsTheWindowBack` test moves the pointer once and waits up to 10s for the window to arrive. Some managers take hold of the pointer only after the first motion, so they move the window only on the next motion, and a single move can leave the window where it was. I'll factor this into a helper, `dragWindowTo`. It repeatedly nudges the pointer one pixel left of the target and then onto it, waits up to 500ms each time for the window's top-left to reach the expected corner, and gives up after 10s. The escape test switches to it as well, so both tests start a move the same reliable way.

The new test is parameterised over how the move ends. A `MoveEnding` carries a name, the key to press (null means a left click), and whether the window should go back to where it started. Escape puts it back at `corner`; a left click leaves it at `corner + step`, with a step of (100, 60). A `PrintTo` and a name generator give readable instance names. Once the window has reached that place, the test checks three things. First, `somethingIsGrabbed` on the display must become false within 5s. Second, a click at the centre of a separate `ClickTarget` window must register a press. Third, a right click at the window's current position plus `face` must open the menu. That covers the grab itself and both user-visible symptoms.

There are some edge cases to handle. The click target sits at QRect(700, 500, 200, 150), chosen to stay clear of the monster wherever it lands, so the click can't hit the monster instead. Its centre is read only once `target.centre()` has a value, because the window may not be mapped straight away. The right click uses the monster's geometry after the move rather than the old corner, since with a left click the window has moved. If `dragWindowTo` fails, the assertion says the move did not start, so a failure there isn't mistaken for a grab problem.

This file needs `clicktarget.h`. `ClickTarget` and `somethingIsGrabbed` still need checking: they must exist with a `centre()` returning an optional point and a `waitForPress` taking a timeout, and I'll add them if they're missing.